Capturing a tall page is slower and uses more memory than it should. Every decoded shot is copied into the picture instead of handed over. When a page is stitched from several shots, the whole canvas is first filled with black and then overwritten piece by piece, so each pixel is written twice. Tall shots run to tens of megabytes, so the extra copies matter. The captured picture must stay exactly the same.

Today Shoot decodes a shot and then assigns decoded.pixels element by element into picture->pixels. The pixel layout already matches, so moving the vector gives the same result without the copy. ShootInPieces first assigns a width×height buffer of 0xFF000000 and then copies each piece into place across a grid of kShotSide tiles. Shoot is still called with beyond set to true. When the page is no wider than kShotSide, the grid is a single column. Each piece's rows then come straight after the previous piece's rows in row-major order, so I can reserve the full count and append each part's pixels. Each pixel is copied once and the black fill is skipped. Wider pages keep the existing fill-and-blit path. Splitting them into columns would give non-contiguous rows.

One edge case is that appending trusts each part's size. I check that part.width equals width and part.height equals the piece's height, and return E_FAIL otherwise. A short part would silently shift every later row and leave the buffer smaller than count. A failing Shoot's HRESULT is passed through unchanged. Tests should check that a tall, narrow capture is pixel-identical to the old tiled result, including a last piece shorter than kShotSide. They should also check that the wide path is unchanged and that a wrongly sized part fails.